When the folder for run holds is missing, it is created along with every missing folder on the way, starting from the root. So if the home folder, or the folder that XDG_CACHE_HOME sits in, does not exist, we quietly create it (owner-only) instead of failing. That hides a broken environment and leaves stray folders behind. Only the folders below an existing home folder, or below the existing parent of XDG_CACHE_HOME, should be created. Otherwise opening should fail with a clear error that Python code can catch as FileNotFoundError.

Right now `open_folder` builds the path from XDG_CACHE_HOME, or from the home folder plus "/.cache", and appends "/vexil/run-holds". If opening that path gives ENOENT, it calls `make_private_folders`. That function walks every '/' from index 1 and runs mkdir on each prefix with mode 0700, ignoring EEXIST. So it will create the home folder itself, or the parents of XDG_CACHE_HOME, whenever they are missing. I want a fixed point that must already exist. For the home case that is the home folder. For XDG_CACHE_HOME it is that folder's parent, because the cache folder itself may reasonably be created.

I'll pass that existing folder into `make_private_folders`, stat it first, and return its errno (ENOENT when missing). Then I start the walk at the first '/' after it. This reuses the existing loop and its error reporting. I'm not adding a separate existence check in `open_folder`. Because the walk offset is base.size() + 1, trailing slashes have to be stripped first, both from the home folder and from XDG_CACHE_HOME. Otherwise the offset lands in the wrong place. I keep a single "/" intact. The parent is found with rfind('/'), clamped to at least 1, so "/cache" gets "/" as its parent. XDG_CACHE_HOME set to "/" gives a path starting with "//", which mkdir still handles. With the offset, a part can no longer be empty, so the empty check can go.

On the Python side, the error is currently raised as OSError with a tuple value. I'd rather build the OSError instance and raise it under its own type, so that errno picks the subclass and ENOENT surfaces as FileNotFoundError. Tests should cover four cases. A missing home folder, or a missing parent of XDG_CACHE_HOME, must raise FileNotFoundError and create nothing. A missing XDG_CACHE_HOME under an existing parent must be created. A trailing slash on either variable must still create the expected folders.